When every configured port's driver rule is refused, the filter service still reports a successful start even though nothing is being filtered. That hides the fault. Start should fail visibly in that case with its own result, and the log should say why each port's rule failed.

Today attach() runs pf_init and nf_init, then addPortRules(). That function logs each port whose nf_addRule call fails and moves on. Because it returns nothing, attach() returns 0 even when no rule was taken, so start() looks successful while no traffic is filtered. I'll have addPortRules() return how many rules succeeded. If that count is zero, attach() logs the failure, calls nf_free and pf_free so nothing stays half attached, and returns -4. The header comments on start and attach should list the new code. I'm not making a single refused port fatal, because the existing behaviour of keeping the other ports filtered is useful. Each per-port message also gains the layer's reason when platform::ruleFailure() gives a non-empty one.

The service side probably turns a negative start result into an exit code. It should only report ready on success, and that still needs a look. Tests should cover three cases. When every rule fails, the result is -4, both layers are freed, and the log line is written. When one rule fails, the result is 0. When no ports are configured, the default port is still used.